Tests that check printed output have to compare a list of small structs field by field: text, page, x and y. The assertions are long, and when one fails the message says little. Expected output should be written as a plain list of readable strings, so that a failure shows exactly which text was drawn where.

Right now PrintLog::texts returns a QList<PrintedText>. Each entry holds the text, a page number that defaults to 1, and float x and y in character cells. Since PrintedText probably has no equality operator or debug output, tests likely compare these fields one by one. I want to drop the struct and give PrintLog a drawn(job) method that returns a QStringList. Each entry reads "text p<page> x,y" in character cells, in drawing order. A whole job can then be compared to one literal list, and QCOMPARE will report where the lists differ. I prefer this to adding operator== and a printer for the struct, because the strings are the same thing the test author types.

The float coordinates need a fixed textual form, probably integers when the cells are whole, so that the strings don't carry noise from float formatting. I still have to update the definition in the matching source file and move every caller of texts() over to drawn(). A test should pin down the exact format, including a second page.